Two test files for the floating-point fault code each define their own PrintTo for FloatingPointFault, the short constants kInvalid, kDivByZero and kOverflow, and a FaultOf helper. One FaultOf takes a std::function and the other is a template. The Qt window tests repeat their own setup and modal-handling code in the same way. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This file defines a free PrintTo for FloatingPointFault, which gtest uses to print values in failure messages. It also defines kInvalid, kDivByZero and kOverflow, plus a FaultOf that runs a call and returns the fault from a caught FloatingPointError, or nullopt if nothing is thrown. The dispersion test file has the same code, except its FaultOf is a template over the callable. The fix is a single shared header, probably faults.h, that both files include. Both files then drop their local copies along with the optional and ostream includes they no longer need.

The header has to keep PrintTo at namespace scope so gtest still finds it through argument-dependent lookup. It should offer a FaultOf that accepts both the lambdas this file passes and those in the dispersion tests, and the constant names must stay the same. This file still uses std::function elsewhere, so functional stays. The tests themselves should be unchanged: the same expectations must compile and pass against the shared helpers.